The class cache can serve stale code. If a source is rewritten within the same second and keeps the same size, the old compiled class is still used. Two sources whose paths differ only in where the separator falls, such as "a/bX" and "ab/X", may also share one cache file and run each other's code. A cache hit must never lex or parse the source, and any real change must trigger a rebuild. Compile errors are also inconsistent: the message box shows only the text, while the log shows a file:line prefix. Both should show the message with its location on its own line.

Today the cache test compiles "usr.Cached" and then resets the record. It passes "not a class source" to LoadClass and expects no error, which shows the text was never compiled and the cached code was used. It then moves the host file's last_write_time forward by five seconds and expects a rebuild, reported as an error. So freshness probably depends on file metadata, and the test only tries a change that alters the timestamp. A rewrite in the same second with the same length leaves size and time unchanged, so the cache looks valid and stale code runs. That is the real bug, and the test never exercises it.

Finer timestamps are not enough, because filesystems round them and tools can reset them. Adding size to the check does not help either, since the failing case keeps the size. I plan to tie validity to the source text itself, probably a digest stored in the cache and compared on load. LoadClass already receives the source text, so computing the digest needs no extra read. The cost is one hash per load, far less than a compile. What must not happen on a hit is lexing or parsing.

For the test, I keep the real source and also install a recording TimeSections around the cached load. The analyser times lexing and parsing as section 10, so an empty call list proves the load did no parsing. RecordedSections therefore has to be declared before this test. For the stale case, I save the file's timestamp and write "function f() { return 7; } y = 2;", which has the same length as the original. I then restore the timestamp, reload, and expect Push 7 and the single member "y". Comparing both the method body and the members shows the new text really replaced the old code.

The collision comes from how the cache path is named. The readable name is probably built by dropping separators, so "a\bX.zarvo" and "ab\X.zarvo" flatten to the same letters. I want the file name to stay readable but add something unique to the full source path, such as a short hash, or separators escaped in a way that cannot collide. CachePath is where this lives. The new test creates both directories and defines classes "bX" and "X" with those sources. It checks that the two cache paths differ, then resets each class and confirms it reloads its own member, "one" or "two".

For the reporter, ReportError needs to receive the error's location, including line and column, for example "C:/game/A.zarvo:2:5". The shown text and the logged text become the same string: the message, a newline, and "  at " followed by the location. When the location is empty, only the message appears, as with "A:quiet". A quiet error is still logged but not shown. The capture field for shown messages is renamed to match. Every caller of ReportError must pass the location, and where it comes from in the compiler still needs checking.

Remaining edge cases: a damaged cache must still be logged and then rebuilt, and a digest mismatch must count as an ordinary miss, not as damage.